When a graph redraws many columns, the span query jumps between a few scattered blocks on every summary level, so memory waits dominate. Spans should be answerable while reading only up to a chosen level, in order. The existing test has to pin down that min and max stay identical whatever that level is.

Today the test only checks Span(from, to) against a plain scan, with the summary climbing every level it can. I am giving Span a top level. Below it, only the ragged ends are read. At it, every block in between is visited, so spans asked for one after another walk that level in order. The graph then passes TopLevelFor(columnPoints), and Prefetch takes the same level. If capping the climb is wrong, whether at level 0 (only points), at a middle level, or in how the ragged ends are handled once a level is full, min or max would come out wrong while the uncapped path still passes.

So in the existing loop over limits and dropped points, I call Span with top levels 0, 1, 2 and 3, plus std::numeric_limits<int>::max() for the old behaviour. Each result must match Scanned. Level 0 forces a full point scan. The small values hit the cap before FLevels.size() runs out. The max value covers the default. HasGap is unaffected and is checked once.